The table picture is put together in pieces today. The window composes the felt through one entry point, adds the 托管 line by handing over a doctored copy of the deal, and paints the keyboard focus mark onto the buffer afterwards. Replays and tests each use their own variant. As a result, a test that composes "what the table shows" gets a different picture from the window, with no focus mark, and it has to rebuild the window's choices by hand. I want the window, the replay and the tests to ask for the same complete picture in a single way.

Right now `RenderTable` calls `ComposeTableWithTracker` with `m_autoPlayControls->AsShown(m_deal)` and `m_cardTracker->OnTable()`, then calls `m_keyboardPlay->PaintFocusMark(m_backBuffer)` as a separate step. The renderer has three entry points: plain `ComposeTable`, the tracker variant, and `ComposeRecordedTable`, which drops the human's statistics. Each caller has to pick the right one and prepare the deal itself. The two table tests repeat the window's recipe line by line, and the focus mark never reaches their picture.

The cause is that the things the window lays over the deal travel by different routes. 托管 arrives as a changed status text, the tracker as an extra argument, the statistics as a choice of function, and the focus mark as a paint call after composing. I plan to collect all of these into one scene value: the deal plus the auto-play flag, the tracker view, the focus entry and the statistics flag. That leaves a single `ComposeTable` that takes the scene. The window gets a `Scene()` accessor, so tests can call `ComposeTable(..., Scene(), ...)` and get exactly what the window draws. I prefer this to adding yet another `ComposeTableWith…` overload, because every new overlay would otherwise multiply the variants. The status text with the 托管 mark becomes a function of the scene, so nobody needs a doctored copy of the deal.

Drawing the focus mark moves into the renderer. It has to ignore an entry of -1, entries past the human's hand length, and slots that do not hold a real card. Its width is the uncovered strip, except on the last card, which is drawn at full width. I keep it out of `drawn`, because it overlaps a card deliberately and would upset the overlap checks. The constructor and the replay have to switch to scenes, and the replay passes `humanStatistics = false`. The widget headers move from `table/widgets` to `widgets`, so every include has to follow. The settings member now appears as `m_saveCfg`, so I still need to check that the header declares it under that name. The comment on `ShowDealResult` also needs updating to say the deal is already scored when the dialog opens.

Tests should pin down a few things. The window's scene must reproduce its composed picture, and the 托管 line must appear when auto-play is on. An out-of-range focus entry must draw nothing. A recorded deal must have no statistics block.